The log file's failure messages are hard-coded English. One is the text telling the operator that a log write failed and that the bytes are kept. The other is the note that a partly written piece could not be taken back. Operators running a translated build see them untranslated, unlike the rest of the program's messages, which are being made translatable.

Today writeToFile appends a fixed English clause to `reason` when `ftruncate` fails after a partial write. describeFailure builds Log_write_problem by concatenating pieces around the trimmed file name, the reason and `std::to_string(LogFileBytesWaiting())`. Concatenation fixes the word order, so a translator cannot move the name, the reason or the byte count within the sentence. I want one whole sentence per message, looked up with Tr under the "KestoLog" context. Fill then places %1, %2 and %3, the same way the other modules are being converted, so translators see complete sentences with numbered places.

The leading "; " of the truncate clause stays inside the translatable string. It joins an existing reason, so it is still appended rather than filled in. Fill must accept the byte count as a number, as other callers pass ints. The file needs text.h. A test should pin that the untranslated message reads exactly as before, with name, reason and count in their places.